The log line for a SPEAK reports only the total time from reading the message to the first Play, for example "Play written 3000 us". When that total is slow, nobody can tell which step took the time. The line should also show where the time went: synthesis of the first audio part, the wait before the session took it, any wait for the player, and the Load, plus the part's frame count.

Today `Session::AudioReady` only gets `now`, which is when the session took the part. It cannot tell when the synthesizer handed the part over, so the queueing delay between the two is hidden inside the total. I will add an optional `ready_at` to `AudioReady`, defaulting to `now`. `SessionLoop` will pass its `posted` time, the same way `Take` already gets `read_at`. The message will record `first_ready` and `first_taken` only for its first part, because the log measures up to the first Play. Later parts must not overwrite those times. A new `LogShare` will then build the breakdown.

For the test, the SPEAK is read at 0 and taken at 1 ms, and the part is handed over at 2 ms and taken at 3 ms. The expected line is the total of 3000 us, then "synthesized 2000, taken 1000, waited 0, Load 0 us", then 480 frames, since 960 samples is 480 stereo frames. This fixes the exact text and shows that hand-over and take are counted as separate steps.